Several lab benchmarks each carry their own copy of the same small timing helpers: the steady clock alias, a median of repeated runs, and milliseconds elapsed since a start point. These are the router-management UI benchmark against upnpc, the UPnP client benchmark against miniupnpc, and the catalogue report benchmark. The copies can drift apart and change how results are computed. The benchmarks should share one definition so their medians and timings are measured the same way, with no change to what they print.

In this benchmark, the file defines `Clock` as `std::chrono::steady_clock`. It has a `Median` that sorts a copy of the values and takes the element at `size() / 2`. It also has an `Ms(since)` that returns fractional milliseconds from `since` to now. `UntilShown` uses `Ms` for its 60000 ms loop bound and for its result, and `Peer` uses it to time each `upnpc` run. The UPnP client benchmark has the same `Median` and computes the same duration inline in `TimeMs`. The catalogue benchmark has `MsSince` under a different name. These are three copies of one idea, so I am moving them into a shared `bench/BenchTiming.h` in a `velmora::bench` namespace. It will provide `Clock`, `Median` and `MsSince`.

Here I add the include and pull `Clock` and `Median` in with using-declarations. That keeps the unqualified calls and `Clock::now()` working. I call `bench::MsSince` explicitly in place of `Ms`. I could instead keep local thin wrappers or a local `Ms` alias, but that would leave the local names the change is meant to remove. The shared `Median` has to keep the same upper-middle pick for even sizes. These benchmarks use odd run counts, kRuns of 7 here, so the result is the true middle either way. Still, I should check that the header matches that choice. Since `std::sort` is no longer used in this file, the `<algorithm>` include is probably unneeded, but I should look before dropping it. No timing assertions exist, so checking amounts to confirming that the benchmarks build and print the same medians and ratios.